The song text parser is welded to the document class. It resets the document and stores the tempo in the player, so engine and compiler tests cannot parse a song without a full document. The text format should parse into a plain song, and the document should keep a one-call text load.

Today ParseSongText takes a CMirvantaDoc. It calls OnNewDocument at the start and again on every failure, and it lives under doc/. In the moved parser, ParseSongText now takes a CSong plus an int tempo out-parameter. It resets through ResetToNewSong and kNewSongTempo, so it no longer needs MirvantaDoc.h or SongPlayer.h. The document header moves to document/ and the text format to song/. LoadSongText is the document-level call that fills a CMirvantaDoc from text. I rather not keep an overload of ParseSongText on the document: one name per layer makes clear which call touches the player's tempo.

In this UI test file, I only fix the includes and switch both parse sites to ::LoadSongText. Both sites are inside fixture methods, and I qualify both with the global scope, probably because a member or nearby name could shadow it. The behaviour under test stays the same: a parse failure still fails the assertion and reports the error text, and saving through OnSaveDocument keeps working. Other UI tests, the benches and the playlist test need the same rename. The engine and compiler tests move to CSong and call ParseSongText directly. A new document test should pin down the new-document defaults that LoadSongText relies on.